When columns are hidden, the grid's cell painting mixes up shown and stored column numbers. The row indicator lands in whichever cell maps to stored column 0, not in the first shown column where the layout leaves room for it. The node tree's check for text in front of a node reads the wrong cell. Shown and stored indices should be kept strictly apart through the paint path, so each call gets the kind of index it expects and such mix-ups stop compiling, with no visible change when nothing is hidden.

Right now DrawCellContents fills a TCellPaint whose ACol, ARow and RCol are all plain ints. ACol and ARow are the shown column and row the base grid paints. RCol is RealColIndex(ACol), the stored column. Every helper (PaintCellScrollBar, PaintShownEditorButtons, PaintFixedLook, PaintCellBorders, PaintNodeTree and the rest) picks one of these ints. Nothing stops it from picking the wrong one, and when no columns are hidden both choices give the same number, so the mistakes never show.

Two of those mistakes are real. The row indicator is drawn when P.RCol == 0, but the text-offset step further down makes room for it in the first shown column. Once stored column 0 is hidden or moved, the indicator is drawn in one cell while the space is reserved in another. In PaintNodeTree, the full-line decision calls Cells(P.ACol, P.ARow), but Cells addresses stored columns, so it looks at the wrong cell's text whenever anything is hidden. DrawCellContents also fills P.SelRow through RealRowIndex under DisjunctRowSelect. That mixes a real row into a struct that otherwise holds shown rows. I'm dropping it here, and any readers of it need a look to make sure they get what they need another way.

I could just fix the two call sites and leave everything as int. But the code already shows how easy the slip is, and it will happen again. So I'm giving TCellPaint distinct TDisplCol, TDisplRow and TRealCol fields, built explicitly from the ints the base grid hands over. Each use then has to say which number it means through .Value(). The int-keyed base-grid calls (GetScrollProp, CellEditAllowed, HasComboBox, GetCellBorder, GetNodeIndent, HasCellProperties, ColWidths, CellRect, DisplBaseCell) keep taking ints, so converting at the call is the smallest step. Wrapping all of those APIs would be a much bigger change. The levelOf lambda stays int-keyed on purpose, since it reads the base grid's records by shown row.

Some things follow. The struct's field types change, and so does every consumer of P.ACol, P.ARow or P.RCol in other paint files: background-picture tiling, the selection rectangle, node glyphs and checkboxes. Signatures that clearly take one kind, such as IsSortedHeader and PaintNumber, take typed arguments, and comparisons against settings wrap the int, as in TRealCol(ss->Column()). MeasurePrintCell needs both the shown and the stored column, because ColWidths is shown-indexed while the cell text comes from the stored column, so it takes both. The event callbacks (OnDrawCell, OnCustomCellDraw, OnCustomCellBkgDraw, OnGetCellBorderProp) keep passing the stored column as an int, unchanged.

For edge cases: with nothing hidden, RCol equals ACol, so the only output differences should appear once columns are hidden or moved. The indicator test is now ACol == 0 on the raw shown index, which fits the reserved space even when FixedCols is 0. That case is still ruled out by hasIndicator. PaintFixedEdges' fixed-right-columns test keeps its stored-column arithmetic with FNumHidden, now through RCol.Value(). The sort-header check compares shown rows with ss->Row() as before.

A test should hide stored column 0 with a fixed column present and a row indicator set, then check that the indicator paints in shown column 0 and lines up with the text offset. A second test should use a node grid with a hidden column and text in stored column 0, and check that the tree line stops at the text indent rather than following the other cell. A third should confirm that painting with no hidden columns is identical to today.